The grid remembers where earlier pages start only when the primary key is a whole-number column. Sheets keyed by a text code, such as a varchar CODIGO, get no remembered pages, so every jump to a far page is paid in full again. Text-keyed sheets should reuse remembered page starts just like integer-keyed ones. Every page must still show exactly the rows of the page rule, whatever the key values hold: quotes, comment or statement-ending characters, brackets, backslashes, other scripts, case and accent variants the collation treats as equal, digits stored as text, and leading or trailing blanks.

Today `anotarPagina` returns early unless the last field's type is one of the small, regular, tiny, unsigned tiny or big integer types. It then takes the first and last keys from the grid itself, through `TextMatrix` on the last column, and counts rows as `Rows() - FixedRows()`. `CotasPagina::anotar` passes those strings through `LiteralEntero`. Reading keys back from what the grid displays is the real obstacle for text keys. Displayed text is not the stored value, and blanks, case or anything the display alters would make the boundary wrong. So I want the key values as the recordset delivered them. I'll wrap the data source in a `FuenteConClave` that watches the key column while the grid loads and reports the first and last key values, the row count, and whether the page came back full.

From those values, `grid::LiteralClave` builds the literal for each type. Integer types accept only integer or decimal variants and render the number. The char, wchar, varchar and varwchar types accept only string variants and go through `LiteralTexto`. That function writes an N'…' literal with quotes doubled, and it refuses invalid UTF-16 and control characters. A null or otherwise unusable key simply means the page is not remembered. The last key matters only when the page is full, because only then does it mark where the next page starts. So I record when the first key has a literal and either the last key has one or the page is short. An empty page records nothing. The key stays on the left of the comparison so that its column's collation decides the comparison.

`anotar` also receives whether the key is text. `cercana` declines a text bound when the requested page lies farther from the remembered one than that page's own index minus one. The header signature and `CargarGrid` change with it. Tests should walk a text-keyed sheet forward, back and by jumps, after refreshes, with keys full of quotes, comments, brackets, backslashes, mixed case and accents, and padded blanks. Each page must match the page rule.